The reading conversion and rounding rules still pick behaviour by checking raw type codes: a fixed-encoding group, type 17, a scaled group, type 8, a CO group with type 9 singled out, a private list of whole-degree types (10, 15, 19, 21) and type 14. The type catalogue is meant to be the one place that describes each logger type, so adding or correcting a type currently means editing scattered code checks as well. Reading values, rounding steps and printed decimals should come from the catalogue's description of each type. Output for every existing type must stay the same.

Today the ReadingRules constructor takes the type code from the config and runs two if/else chains over it. The first picks a private Encoding: FixedTenths when isFixedEncodingTemperature holds, Events for code 17, Scaled when isScaled holds, LiteSensor for code 8, and CarbonMonoxide when isCo holds. The second chain sets the step, the decimals and the print mode. It uses isScaled, code 8, isCo, the local isWholeDegreeType helper for codes 10, 15, 19 and 21, code 14, and code 17 again. zeroBelowThree_ is set as t == 9, with a comment saying that low-range type 11 keeps small values. value() then switches on the private Encoding.

The type catalogue is gaining one row per code. Each row has an encoding column (RawEncoding), a resolution column (Resolution) and a feature bitmask that includes a zero-below-3-ppm flag. Its header says that code outside the catalogue should ask the row and never the code itself. This file is one of the last places that still branches on numbers. So I'll fetch the TypeInfo with typeRow(c.type()) and let the row drive both decisions. encoding_ is copied straight from row.encoding. A small switch fills in only what each encoding needs: for FixedTenthsF, fahrenheit_ comes from bit 0 of inputOptions; for LiteSensor, it comes from the whole byte equalling 1; for UserScaled, I pick up inputScalar, scaleGain and scaleOffset. A second switch on row.resolution replaces the step and print chain. HalfPpm asks the row for feature::kZeroBelow3ppm instead of comparing the code to 9.

I could have kept the private Encoding enum and mapped RawEncoding onto it. That would just be a second table to keep in step with the first. Using RawEncoding directly in value() is simpler. It also makes the compiler check that every enumerator is handled, which is why I list Calibrated, CalibratedDegrees and CalibratedHundredths explicitly. All three fall through to raw × gain + offset. The catalogue's comments say the degree and hundredth variants are the same formula, with the unit carried by the calibration. isWholeDegreeType can go, because the WholeDegree resolution replaces it.

There are edge cases. The old code set encoding_ only in its matched branches, so anything else kept whatever default the header gives, presumably Calibrated. Now every type gets its row's encoding, so unknown codes depend on what typeRow returns for them. I need to check that the fallback row for codes outside the table is Calibrated with PlainTenth, so those loggers behave as before. PlainTenth keeps the member defaults, as the old code did for types in none of the branches. PlainCount sets printDecimals_ to 0, matching the old code-17 branch. The two unit sources stay separate on purpose: the fixed encoding asks bit 0 and the lite sensor asks the whole byte. The catalogue's UnitOption comment says the fixed conversions ask bit 0 whatever the unit column says, so I must not route this through UnitOption.

Outside this file, the header's encoding_ member has to change to RawEncoding and the private Encoding enum has to go. The catalogue rows need correct encoding, resolution and feature values for all 21 codes. In particular, code 9 needs kZeroBelow3ppm and code 11 must not have it. Any remaining callers of isFixedEncodingTemperature, isScaled or isCo elsewhere are worth a look, though those predicates may stay in the catalogue.

For tests, the catalogue test's expected table should pin every code's encoding and resolution, plus the zero3 feature on code 9 only. On the ReadingRules side, I'd pin per-type values and printed text for a few raw inputs. That means the Fahrenheit and Celsius cases of the fixed and lite encodings, a CO reading under 3 ppm on types 9 and 11, whole-degree stepping for both states of bit 0, and a type outside the table. Together these show the output has not moved.